Today the app can be launched several times at once, and it opens its main window even when no catalog is available. What's wanted: a second launch should quietly exit with no message, and the program should also end quietly when no catalog gets opened at startup. That way two instances never work on the same data, and the user never lands in a window with nothing to show.

Right now main builds the QApplication, sets the application, organization and display names, creates TfrmMain, installs the Qt platform messages and shows the window, all without conditions. Nothing stops a second process from starting, and nothing checks whether a catalog was opened before the UI appears. I want the instance check to run first, before QApplication is even constructed. That way a duplicate launch exits with 0 before any Qt setup or window work happens. I'll name the guard with a fixed key, "EX_Ferrovan", and keep it on main's stack so it lives as long as the process does.

The catalog has to be opened after InstallQtPlatform, because the lifecycle code probably needs the window and the message hooks to ask the user to pick or create a catalog. It still has to happen before window.show(). If the user declines, or creation fails, we return 0 and the window never appears. Tests should pin down three things: a second launch exits without showing anything, a cancelled catalog choice exits cleanly, and a successful open still reaches app.exec().